A damaged input can still make the level and element programs run away instead of stopping. A count read from a text model file, such as the number of sublevels or of reduced matrix elements, is only checked for being negative, never against the lines the file has left. The dimension of a matrix stored as a lower triangle is not checked against the records either. A wrong number can then drive a loop that never ends, a huge allocation or an int32 overflow. Such counts should stop the run at once with the usual out-of-range message, naming the file and line or record.

Today check_fits works only on a record reader. It divides bytes_left() by the bytes per item, treating a non-positive size as 1, and passes that as the upper bound to check_range. check_range stops with " !!! <what> OUT OF RANGE IN <place> : <value>" when the value is outside the bounds or outside int32. Text files have no such guard. The model-file reader tests nsv and nrme only for being negative, so a large positive count drives grow_to, resize_mxemr and the read loops unchecked.

I am adding two checks. The first is a text-reader form of check_fits that bounds the count by lines_left() divided by the lines per item and reports the place as InputPlace::line(name, line_number). This depends on the text reader counting the lines still unread, including a final line with no newline, which it may not do yet and needs a look. Once that works, the model-file reader calls it right after each count is read. The second check is for triangular storage, where n rows hold n(n+1)/2 items. Bounding n by the item count would be far too loose. Computing n(n+1)/2 from the value read would overflow for a damaged n near the int32 limit.

So I turn it around. From the items the record has left, I find the largest dimension whose triangle still fits: start from sqrt(2·items), step down while most(most+1)/2 exceeds items, and step up while the next triangle still fits. Then I let check_range compare n against that bound. The arithmetic grows only with the real byte count, never with the value read, and correcting in both directions covers any rounding in the floating-point estimate. Zero items give a bound of 0, so n = 0 is always accepted.

In the test, with 32 bytes left and 12 bytes per item, there are 2 items. That makes n = 1 and n = 0 pass and n = 2 stop with " !!! DIMENSION OUT OF RANGE IN <path> RECORD 1 : 2" and the EGV stop line. At 10 bytes per item the same record holds 3 items, so n = 2 passes. The value 2147483647 at 1 byte per item must stop rather than overflow.

For text I write a four-line file with no final newline and check that lines_left() is 4 after opening and 3 after one line is read. A count of 3 at one line per item passes, and a count of 1 at two lines per item passes. A count of 4 stops with the message ending "LINE 1 : 4", and -1 also stops. The test needs the text-file header and fstream, and it removes its temporary file afterwards.